When the daemon is told to stop, it signals its scanning children and then waits for every one of them to exit, with no limit. If a child never ends (it is busy on a looping archive with no time-out, or it is stopped), the shutdown hangs forever. The stop should always finish. Children that do not end within a bound should be killed, and each one should be reported in the log.

Today the shutdown path in RunProcessPool logs message 109, sends SIGUSR1 to all children, and then loops on PollChildren(0) while PoolStats.alive is above zero. Nothing bounds that loop. A child stuck scanning a looping archive, sent a time-out word of 0 with FileTimeout set to 0, never reaches the point where it acts on SIGUSR1. A child held by SIGSTOP never acts on it either. In both cases the daemon waits forever, so the pid file is never removed and the pending connections are never dropped. I am moving the stop into its own routine in the pool stop module. That routine signals the children, waits up to a bound, then kills any that remain and logs "Scanning child <pid> did not end within…" for each one.

The bound probably has to take into account how recently a child was given a command. For that reason SpawnChildren records that moment through NoteChildCommandTime, so the stop logic has a reference point. Putting a kill after a fixed sleep inline would duplicate this logic and make it harder to test.

The tests should cover three cases. With a configured FileTimeout, the scans end on their own and no kill is logged. With no limit configured, all four busy children are killed and four kill lines appear. A SIGSTOPped child is killed and named in the log. In every case the stop must return 0 and leave nothing behind.